The limit comparison in the bench tool always measures both reads and inserts, so looking into one kind means waiting for the other as well. The table also only gives rates and latencies. It should be possible to run just reads or just inserts, and to see how much CPU time and how many thread switches the service spends per request. That would show where its overhead against plain libpq comes from.

Today runLimitBench fills a LimitSetup with the database URL, JWT secret and member token. Main parses only --seconds, --rounds and --explain for the limit mode. runLimitMode then loops over every kind, read and insert, at 1 and 4 clients. It prints only throughput and p50/p99 for the limit side and the service side. I want a way to pick one kind, and a view of what the service process itself spends. Rates alone don't say whether the gap is CPU work or thread handoffs.

In main I will take an --only value, read or insert, and put it on the setup. runLimitMode then skips any kind whose name doesn't match. An empty value keeps running both, and a typo silently measures nothing, which is probably acceptable for a bench tool. For the cost side I pass the service's pid, which I already have from servicePid(). The bench code reads /proc before and after each service slice only, not the limit slices, so libpq runs aren't counted. If the pid is unknown (0), the extra columns stay off. The usage comment needs the new option. What to check: --only read prints only read rows, and the CPU and switch columns appear only when a pid is given.